Each entry point (this program, a test driver and a benchmark) opens `main` with its own curl-only global guard. Any other one-time, process-wide setup would have to be copied into every `main` and could drift between them. I want that setup in one shared place.

Today `main` handles the `--load` and `--limits` paths first, then constructs a `const CurlGlobal curl` before `QApplication` and any figure work. So curl's global state lives for the rest of `main`, and the early-return paths never create it. The two sibling programs do the same: the test driver does it before raising its file limit, and the benchmark before building a `CurlHttpLayer`. The need is one guard that owns all process-wide init, not only curl's, so every program gets the same environment.

Adding a second guard next to `CurlGlobal` in each `main` would keep the duplication I want to remove. Instead I replace it with a single RAII object declared in the same spot. That keeps the existing order: setup is built before the Qt app and before the vector of figures, and torn down after both. I still need to check whether the old header should stay as a building block or be removed, and whether other programs include it. A test should confirm that a program holding the new object can still make curl requests, as the benchmark does.